On the inpatient doctor workstation, the order list and execution records pages show only empty grids. Switching to either page opens the grid's dictionary, but no orders or execution records are loaded. There are no date filters, no search, and no sort options. Doctors also cannot act on the order lines they tick: check, uncheck, stop, undo stop, delete, void, return, print, or other print. Doctors need to review and manage a patient's orders from this window. Both pages should load and filter their records, and each action should work on the ticked lines. A second click while an action is still running must not send the request twice.

Today the class comment says the order-list actions belong to later code. `PCChange` does only part of the work for `pgAdvice` and `pgExe`: it shows a hint and calls `OpenGridDictByAppEnv` on `sgAdvice` or `sgAdviceExe`, but loads no rows. Nothing fills the grids. The header has no members for date ranges, search boxes or sort radio groups, and no handlers for the toolbar actions. The pages look like they work but are empty, and there is nothing to act on.

This is a sizeable feature, so I'm putting its body in a separate order_list.cpp and keeping only the declarations in this header. The main cpp already handles layout, binding and patient loading, and it would grow too much otherwise. The constructor gains one call, `buildOrderList()`. `PCChange` calls `loadAdviceList()` or `loadExeList()` right after opening the dictionary. Each loader pulls its template ("adviceDetail"/"fm" or "fmIhpExeList"/"fm") with the current filters, then merges sheets and groups.

The controls are `rgnAdvice` and `rgnExe`, the date edits, the "more date" panels and buttons, the search edits and `rdgorder`/`rdgExeOrder`. I'm not building them in the constructor. `ensureOrderListControls()` creates them on the first load of either list, so a window that never leaves the first page pays nothing. Because of this, every loader and action has to tolerate the pointers still being null.

Actions on ticked lines need more than the current row. I'm keeping `m_sAdvIDLineMap`, keyed by line id with the value "<state>|<row>", so each action can check the states and go back to the grid rows. `rebuildAdvLineMap()` refreshes it from the ticked rows before an action, because ticks can change between clicks.

I'm holding the map in a `std::unique_ptr<TqelMap>` and forward-declaring `TqelMap`, so the header doesn't pull in qel_map.h. The catch is that the destructor has to be compiled where `TqelMap` is complete. The main cpp now includes qel_map.h, but I still need to check where the destructor is defined.

The privilege ids sit as constants on the class: delete, refund, stop, check, print, unstop and uncheck. Each action then checks its own id. Each action also takes its own event lock, so a second click while the first one runs sends nothing. That lock must be released on every early return, or the button stays dead.

For keys, `FormKeyDown` already returns the base form's result. I'm chaining `orderListKey` after it with `||`, so the base keeps priority and the list only sees keys the base didn't handle. `findNextAdvice` searches the current page's list below its current row. It returns false, with a hint, when the search text is empty or nothing matches.

Tests should cover these points:
- Switching to each page loads rows with the current date range.
- The line map matches the ticked rows after ticks change.
- A second click during a running action causes no second request.
- Search returns false with no text and when no match exists.
- Keys the base form handles still go to the base and are not taken by the list.

The existing column handling for `stopdocname` and `enddate`, which depends on `m_isDocTermi`, runs after the load and should still work.